Several drawing tests each define their own canvas: a surface, a trace recording into it for its whole life, and a Graphics on it. Other tests wire up a trace and a scoped block by hand. The same setup is repeated across files. It should live in one shared test helper so every test sets up traced drawing the same way.

In this caption test file, Canvas builds a Surface of w by h, points it at its own DrawTrace, creates a Graphics on it, and in its destructor resets the graphics and calls ReleasePooledObjects. The drawkit tests define an almost identical Canvas that has a g() accessor and defaults to 240 by 160. The snapshot tests set up the same four lines inline. The trace_find support header already has TraceOf for scoped tracing, so a whole-life traced canvas belongs next to it as a plain struct TraceCanvas with a (w, h) constructor, the surface, the trace, the graphics and g().

Here I keep a local Canvas that derives from it and inherits its constructor, because only this file needs the pooled objects released on destruction. The destructor has to reset graphics before it releases the pool, as it does now. The shared struct has no destructor, so its members are destroyed in reverse order: graphics before trace, then surface. That order stays the same as it is today. The existing drawing tests should pass unchanged, since they still use canvas.surface, canvas.trace and canvas.graphics.